Several audio and platform test files each carry their own copy of the same ten-second "eventually" wait helper, and the copies have drifted in their poll interval. That duplication should go: every test should use one shared guard helper, so the hang guard is defined and maintained in a single place.

In this test file, `eventually` is a file-local function. It takes a predicate and polls it every millisecond until a ten-second deadline. It returns false only on timeout, as a guard against a hang rather than as a timing check. The same body, with a 2 ms or 10 ms sleep instead, sits in the recorder, player and wake-up tests. The message-polling `next_message` and the registry helper `set_installation_folder` are repeated across files in the same way. I am moving each of these into the shared test-support headers, so this file now includes the common `eventually` header and brings the function in with a using-declaration from `testing_support`. Call sites keep the same name and signature, so they do not change.

The only behaviour that can differ is the poll interval. Since it is only a guard, a small variation should not matter, but any test that depends on the exact sleep still needs a look. Some of these files probably still include `<functional>`, `<chrono>` or `<thread>` only for the removed helper; those includes can be dropped if nothing else uses them. The existing tests, which should still pass unchanged, are the check.